The dialogs' string grids act like editable spreadsheets by default. Any key or click puts a cell into typing mode, and a row can be dragged by its header into a new order. The dialogs never read either change back. Most dialogs switch editing off one by one, and double-click "Edit" works differently from grid to grid. By default a grid should only display data: cells take no typing and rows stay where they are, while dialogs that need typed cells can still enable editing. A double click anywhere on a data row, including its fixed cells, should select that row and trigger the dialog's edit action the same way in every dialog.

Right now the TOroGrid constructor calls verticalHeader()->setSectionsMovable(true) and sets setEditTriggers(AllEditTriggers). So every grid is editable and its rows can be reordered by dragging, and dialogs such as the attribute lists and the relation link grids each turn editing off again with NoEditTriggers. Reordering is the more serious problem. It changes only the visual order, while the dialogs move rows with their own up and down buttons, so the data can fall out of step with what the user sees. I will make NoEditTriggers and non-movable sections the defaults. The dialog calls that turned editing off can then go, and any dialog that reads typed cells turns editing on itself. Fixed cells stay uneditable through the delegate either way.

Double clicks are handled inconsistently. Some dialogs listen to cellDoubleClicked and others to doubleClicked, and the frozen fixed parts forward their clicks to this view without selecting anything. I will add a rowDoubleClicked(int) signal, emitted from the view's doubleClicked. It ignores invalid indexes and the fixed rows, whose index is less than fixedRows_, calls setRow first so the row is current, and then emits the signal. Dialogs connect their Edit actions to it. A test should drag a row header down several sections and then check that every visualIndex is still equal to its logical index.